Each benchmark harness that builds an app session or screen repeats the same block. It includes six plugin headers and makes six registration calls: firebase_messaging, firebase_analytics, shared_preferences, secure_storage, sqflite and path_provider. Adding a plugin, or renaming a channel, means editing every harness and hoping none gets missed. We want one shared place that defines the standard service-plugin setup for benches. Each harness should pick it up in a single step, so the harnesses cannot drift apart.

Right now this screen harness builds a `WidgetTester` and a fresh `engine::PluginRegistry`. It then calls the six `plugins::register*Plugin` functions by hand, each on `registry->registrarForPlugin(...)` with a literal channel name. The SQLite plugin's name is "sqflite", not "sqlite", which is just the sort of detail that goes wrong when copied. The same six calls and six includes sit nearly word for word in at least two other bench sessions. So the fix is a shared bench support helper, something like `bench_support::registerServicePlugins(engine::PluginRegistry&)`. It goes in a header next to `dev_server_child.h`, and it owns the includes and the registration order. Each harness replaces its block with one call on `*registry`.

I'm keeping the helper to these six plugins only. Connectivity is registered by just one session, and that session registers it separately after the shared call. Folding it in would give every bench a plugin it never asked for. The helper takes the registry by reference rather than building one, because each harness still owns its registry's lifetime. Order matters too: registration must still happen before `AppBloc` is constructed, so the call stays in the same spot. The build also has to compile and link the new support source into each bench target. A check should pin down that every harness's registry exposes the same six channels under the same names as before, "sqflite" included.